When a message dialog is given a file theme and switched to the theme-file look, and that theme object is then destroyed, the dialog keeps pointing at it. The dialog should notice the theme is gone: drop its reference, fall back to the DeepBlue look, and show a white caption font again instead of holding a dangling theme.

The message dialog test currently checks only the built-in looks: the default caption "suiDialog" with a white caption font, the switch to MacOS giving a black body font, and that the button count cannot go below one. Nothing covers a file theme that is destroyed while the dialog still uses it. For a form-like control the usual pattern is for the theme to notify its users on destruction so they clear their pointer. Whether the dialog registers for that notice, and what it does with it, still needs a look. The symptom to fix is that after the theme is deleted, FileTheme() can still return the old object and UIStyle() stays FromThemeFile. I want the dialog to handle the removal notice by nulling its theme pointer and, when its style was FromThemeFile, resetting to DeepBlue and reapplying the look so fonts stay consistent.

In the test I build a TsuiBuiltInFileTheme owned by the application, attach it with SetFileTheme, select FromThemeFile, then delete it by hand. After that I assert that FileTheme() is nullptr, UIStyle() is DeepBlue, and the caption font colour is white again. That pins down both the pointer clearing and the style fallback. The test needs the built-in file theme header, and the form and style headers it used to include are probably no longer needed there. I also rename the test so it says the dialog leaves for DeepBlue when the theme goes.